The simulated printer can only drop the connection in one way today: at a panel print it goes silent and also stops the job. A real printer that loses its host keeps printing what it was given. Connections can also be lost at other points. One is while panel data is still arriving, in which case the command is discarded. Others are the end-of-print answer and a job status poll. I want the simulator to model all of these, and the drop kinds to be selectable as faults by name ("drop-data", "drop-end", "drop-poll"). The goal is for tests to check that the host never resends a print whose answer was lost, and that it recovers correctly.

Right now, a drop_connection fault raised in PrintOnePanel is handled like a jam or an open cover: the function returns before laying the panel plane on the card. PrintPanelsNewer then returns a silent reply with drop set, and the loop never reaches any of the later panels. OlderPanelPrint builds the same silent-and-drop reply inline. This means a dropped connection in the simulator also throws away the printing. That is the opposite of a real printer, which has already accepted the job. A host test that wants to confirm it reads the job status rather than resending cannot rely on that behaviour.

For the panel-print drop, I will take drop_connection out of the list of faults that make PrintOnePanel return early. The panel gets printed. In PrintPanelsNewer I will record that a drop happened, count the panel as printed, and carry on with the remaining panels. After the loop, AddPrintTime and the job state are set as usual, and only then does the function return the dropped reply. I could return as soon as the fault fires, but then the rest of the job would never be printed, which is the bug I am fixing. The silent-drop reply is now needed in several places, so I will put it in a single exported DroppedConnection function. OlderPanelPrint will use it too, and the print data code in another file will call it.

The new kinds, drop_data, drop_end and drop_poll, are not panel events. RaiseFaultAt must therefore treat them as "none", or it would fire them at a panel index and the switch would never handle them. Two of these kinds, drop_data and drop_poll, need their own counter. I will add a small TakeFault helper. It matches the fault kind, compares at_panel against a count (a count of 0 means "whenever"), and clears the fault unless it is persistent. DropsPrintData increments data_in_job and checks it. The data-transfer code calls DropsPrintData before it takes in a command, so the whole command is discarded. JobEndOfPrint checks drop_end only after the job number has advanced and job_open has been cleared, so the job still gets its number and only the answer is lost. JobStatus increments polls_in_job on every poll, after the state has been refreshed, so the n-th poll drops.

The counters need resetting. JobStartOfPrinting clears data_in_job and polls_in_job along with panels_in_job. CardLeft also clears data_in_job. Older printers have no job start, so without that reset the data count would keep growing from card to card. For the same reason, CardFed resets panels_in_job when no job is open, so that an older printer's panel faults count from the feed of each card. On newer printers CardFed leaves the count alone while a job is open, because the job owns that count.

The names "drop-data", "drop-end" and "drop-poll" are added to the ParsePrintFault table, and the header comment is updated to list them. The older data path must call DropsPrintData only for the colour-plane keywords and not for the head setup commands vG, G and GE. That is done in the other file, so I need to keep my counter semantics consistent with it.

The test should work as a matrix. For each fault kind, raise it at the first, a middle and the last panel, on both printer generations. Each print must then either report the whole card printed, or fail with the printer's or transport's status, with the card holding exactly the panels printed before the fault or through it, and no job left running. After mending the printer and removing the spoiled card, the next print must produce a whole card. The test must also confirm that a panel-print drop still prints every panel of the job.